Searching and replacing across a large table in a table window gives no sign that work is going on: the normal cursor stays up. During a replace-all, the status bar also jumps back to its idle text after every replaced cell, which repaints the window each time. Both should run under the wait cursor, with the idle text restored once at the end. A "not found" box raised mid-search should still show the normal arrow cursor.

Today CTableWndGrid overrides Requery so the count runs with its progress shown in the main status bar, but Find and ReplaceAll come straight from CTableGrid. ReplaceAll is not even virtual there. As a result, a long walk over the table shows no wait cursor. And because ReplaceAll finds again after each replacement, each search's progress ends by putting the idle text back, so the window repaints once per cell. I'll make ReplaceAll virtual in CTableGrid. In the window grid, Find and ReplaceAll will each hold a WaitCursor scope and forward to the base. For ReplaceAll that means the cursor is set once for the whole walk rather than per cell.

Setting the wait cursor on the outside has a cost: AskBox would then show "not found" and error boxes under that cursor. So AskBox will check for an override cursor, push the arrow cursor while the box is up, and restore afterwards. There is also case 8 in Notify, where an operation refreshes the rows at its end. It should flush the last progress report before the "refreshing view" text goes up.

I'll add two tests. The first checks that each status text during a search appears under Qt::WaitCursor, that no override cursor is left when the search returns, and that prompts see the arrow cursor. The second checks that ReplaceAll counts only the cells whose columns accept the result, and that all its changes undo as a single step.